The document class has grown into a catch-all. Callers reach selection handling, the undo history, the operation and mode settings, the initial settings set and process copying all directly through CTembraDoc. The headers for these pieces also sit loose in the top-level document folder. This makes the document hard to reason about and hard to split further. The aim is to have editing state reached through one clearly owned state object, with related headers grouped into subfolders. Callers such as the term-drawing gesture should behave exactly as before.

Right now the term-drawing gesture goes through CTembraDoc for nearly everything it touches. It calls CancelLastSel when a pick is refused or cancelled, CopyKoutei to make a numbered copy of the aimed process, and GetSyokiSet to read the term stacking attribute. In Commit it calls GetOperation, and GetUndoHistory to open a CEditTransaction, then FindSel and ReplaceSelAt to swap the placed copy into the selection. All of these are really editing state. Having them as document members is what bloats the document and blurs where that state lives.

The document is gaining a state object behind GetState(), and I am routing this file's calls through it: doc.GetState().CancelLastSel(), GetState().CopyKoutei(...), GetState().GetSyokiSet(), GetState().GetOperation(), GetState().GetUndoHistory(), GetState().FindSel and GetState().ReplaceSelAt. The EditTransaction header moves under document/state, so the include changes with it. One alternative is to keep forwarding members on CTembraDoc so call sites compile untouched. That would leave the document's surface as wide as before and hide the new boundary, so I am updating callers instead. Not everything moves. ClearAllSelections(RestoreSavedMode::No) stays a document call here, probably because it also touches views or saved mode beyond plain state. I leave it as is rather than guess.

The behaviour must be identical. The cancel paths still undo only the selection the pick made. The refused-text and focus-combo paths still cancel and then call Finish(). Commit still builds the edit transaction before Placed runs, so the replaced selection lands inside one undo step with ChartChange::Terms. The atEnd calculation still reads m_stack != 0. I am only rewrapping that line for length. Because CEditTransaction now takes the undo history from the state object, I need to confirm it is the same history instance the rest of the document uses. Otherwise undo would silently split.

This is not local to one file. The carry gesture, the process menu commands and the chart resources code all use the same members and need the same rerouting. The moved headers (EditTransaction, UndoExchange, the menu command headers, the dialog request headers) need every include updated. I will grep for remaining direct uses such as doc.GetSelCount, doc.GetOperation and doc.FindSel, and for the old include paths, so that the forwarding members can eventually be removed without breakage.

For tests, the draw gesture's cancel and refuse paths should leave the selection count as it was before the pick. A committed placement should add the term to the aimed process, honour the stacking attribute, and undo in one step that restores the original process. The carry gesture's owner restoration and the batch attribute menus deserve the same before-and-after checks.